The unit tests overlap: several cases check behaviour that other tests already pin down, which makes the suite slower to read and maintain. The goal is a leaner suite in which each behaviour is covered once and clearly, with no real coverage lost.

In this file, one test builds a GameObject with a null image at (10, 400) and velocity (0, -600). It calls update(0.5) and checks three things: the position moves to (10, 100), and the velocity's Y stays at -600. That is a single check of position stepping by velocity times dt. The spark flight test in the effects tests looks like a stronger version of the same idea. It compares a particle's position bit for bit against Vector2D::addScaled over 40 steps at many angles and step sizes. So I want to drop the single-step GameObject case as a duplicate.

Before I do, I need to confirm that particles really move through the same GameObject update path. The spark test only guards this class if they do. I also need to check whether the "no image" part is exercised anywhere else, since the dedicated test is the only one here that uses a null image. The animation and clipping tests in this file stay as they are. After removing the case, I should check whether any include in this file has become unused.